The `info` command's text output reports the package trailer, but its `--json` output leaves the trailer out entirely. JSON consumers should get the same trailer information, or a clear error when the input was streamed and never read to its end, so both formats carry equal content.

Today `InfoCommand` returns early when `json` is set. It renders `summary_json(file->view, summary)` and writes it, and it does this before it ever works out `whole`. The trailer is therefore only reachable on the text path. That path appends `trailer_text(file->bytes.bytes())` when the file is mapped or has no bytes after the message. Otherwise it prints that the trailer was not read from a stream.

I'll move the `whole` check above the JSON branch. Then I'll build the summary document and set its `"trailer"` key: to `trailer_json(file->bytes.bytes())` when `whole` holds, and to an `{"error": "not read from a stream"}` object when it doesn't. That keeps the JSON outcome aligned with the text, including the streamed case, and the trailer sits under one predictable key.

This needs a `trailer_json` renderer beside `trailer_text`, which I include here. It should probably mirror the text fields. Tests should cover three cases: a mapped file with a trailer; a streamed input with trailing bytes, which should give the error object; and a streamed input with nothing after the message, which counts as whole.